Deciding whether a program's I/J/K centre words are absolute centres or offsets from the arc's start currently goes wrong on some ordinary programs. When an arc's start lies on its own axis line, for example G1 X50 Y0 then G2 X50 Y30 I0 J15, both readings fit, yet today that arc counts as evidence for absolute centres. Programs using relative offsets can then be misread. Only arcs where the absolute reading fits and the relative one does not should count towards absolute. G18 arcs should also turn the right way when seen from +Y.

Right now the scanner's Compare checks just one thing: whether the words taken as an absolute centre give a consistent radius, through CheckArcRadii. A mismatch adds to the score for relative and a fit takes away from it. The relative reading is never checked at all. So any arc that happens to be consistent under the absolute reading pushes towards absolute, including arcs where the relative offset fits just as well. Take the example: (0, 15) is as far from both ends as (50, 15), so that arc tells us nothing. I want a single judgement in the arc geometry header that runs CheckArcRadii on both readings. It should say StartIsEnd when start and end coincide, then Relative, Absolute, Either or Neither. The scanner keeps the words as both the absolute centre (I halved on diameter) and the raw offset, zeroing any axis that is left out when centre words are not modal. Neither still counts against absolute, because a bad absolute reading rules absolute out. Either is neutral, and only Absolute lowers the score.

I'm also adding the plane turn order to the header: G17 X/Y, G18 Z/X, G19 Y/Z. The first axis crossed with the second should point along the plane's positive normal, so that G3 turns counter-clockwise in every plane. The existing AxesOfPlane gives X/Z for G18, which is the mirror image. I'll keep it for radius checks, since distances don't care about orientation, and the arc consumers should take the turn order from the modal walker. Which consumers currently use AxesOfPlane for direction still needs a look.

Tests should cover a few cases: the on-axis example judged Either, a clear offset judged Relative, a clear absolute centre judged Absolute, coincident start and end judged StartIsEnd, and the G18 order being Z then X.